The plain file I/O yardstick benchmark works out how many sectors the archive's entry and name tables take from hardcoded sizes: 8 bytes of header plus 56 bytes per entry. The same numbers are written into its comment. These figures copy the archive format by hand, so if the format's layout changes, the yardstick silently measures the wrong amount of I/O. The benchmark should take those sizes from the archive format's own definitions. Separately, the benchmarks that load the sample image each repeat the same skip-on-failure block, and that duplication should go.

PlainFileIo estimates the sectors that loading touches. It adds the three blocks (boot, parameter, select), each rounded up to whole kUserDataSize chunks. It then adds the archive tables as 8 + 56 × entryCount, rounded up the same way. The 8 and the 56 are magic numbers. The 8 is probably the offset of the entry table, and the 56 is probably the entry-table record plus the name record. The afs namespace should already describe both. I'll use afs::kEntryTableOffset plus (afs::kEntryTableEntrySize + afs::kNameRecordSize) × entryCount, so the yardstick follows the real layout. I'll check that these constants exist and sum to the same 8 and 56, so the measured work doesn't change. The multiplication stays in std::size_t to avoid narrowing or overflow on a large entry count. The ceiling division stays as it is. I'll drop the "8 + 56 bytes an entry" wording from the comment so it can't go stale.

WriteBack and PlainFileIo each open with the same four lines: try store.LoadFromImage on the private copy, and if it fails, call state.SkipWithError("the sample image does not load") and return. I'll move that into a small helper that takes the state, the store and the PrivateCopy. It returns true on success and records the skip on failure, so each benchmark becomes a single early return. The helper sits next to PrivateCopy in the file's local scope, so it doesn't leak. The LoadFromImage benchmark itself loads inside its timed loop, so it probably keeps its own handling, and I'll leave it alone.

There is no test suite for benchmark helpers. The thing to confirm is that PlainFileIo computes the same sector count as before against the sample image, and that a missing or broken sample still gives the same skip message in both benchmarks. It is worth a look whether other benchmarks elsewhere repeat the 8/56 arithmetic too.